The argument list of the overview printf in main is wrapped unevenly. The arguments are split across lines in a way that fights the project's usual formatting, so the call is harder to read. Reflow it to match the formatter's layout. Output and behaviour must stay exactly the same.

The summary printf in main passes cells, index.size() cast to long long, allThumbnails cast to long long, the average thumbnail size in KB, and largest in KB. Today index.size() ends one line and allThumbnails starts the next, so the two casts that fill the two %lld slots in the format are split apart. The two KB computations also sit on separate lines even though they fill neighbouring %.1f slots. This is most likely what a formatter run flags as non-conforming, and it is awkward to match against the format string.

I'll pack the arguments into the layout the formatter produces. The cells value and both long long casts go on one line, and the average and largest KB values go on the next. I'll keep the same argument order, the same casts, and the std::max(1, cells) guard against dividing by zero when there are no cells, so the printed text cannot change. Nothing else needs touching. No test is needed beyond the build still compiling and the output staying the same.